When `talvsim run` starts a command and that command ends, talvsim stops serving the simulated machine straight away. Programs the command started can still be using the machine at that point. The firmware programmer is one: it runs in a session of its own, so it keeps going when the command is killed during an update. Those programs then lose the machine in the middle of their work. talvsim should keep serving the machine until they finish. There should be a sensible upper limit, and another Ctrl+C or signal to talvsim should still end the wait at once.

The runtime-folder warnings should also explain more plainly what is happening.

Today RunCommand does everything in one place. It installs Forward for INT, TERM and HUP, spawns the command, waits for it with waitpid, restores the old handlers and returns the exit code. Forward ignores signals with si_code SI_KERNEL, because a terminal's Ctrl+C already reaches the command in the same process group. Every other signal goes to gChild. After RunCommand returns, main carries on to teardown, which probably closes the server. Anything still connected to the socket loses the machine at that point, including a firmware programmer the command left behind.

I can't simply wait for descendants. The programmer is in its own session, so waiting on the process group won't find it, and grandchildren can't be reaped with waitpid. The server itself knows who is still connected. So I'll ask it for the pids it still serves (a ServedPids on sim::Server, which I have to provide or check) and poll every 100 ms until that list is empty. The command's own connections close with it, so I'll drop its pid only from the message naming the leftover processes, not from the emptiness test. The wait has a hard limit, kServeOnLimitMs (15 minutes), so a stuck program can't keep talvsim alive for ever. If posix_spawnp failed, RunCommand reports pid 0 and there is nothing to wait for.

Signals must stay caught during this wait too. Otherwise a Ctrl+C during the wait would kill talvsim with its default action and skip the state save. So I'll move the handler setup into a scoped ForwardedSignals object in main that lives across both RunCommand and ServeOnForTheRest.

Forward then has a second job once gChild is 0: setting gEndNow, which ends the wait. The catch is that one request often arrives as several signals. The signal that ended the command can reach talvsim just after waitpid returns. A group-wide stop reaches both processes. A logout sends HUP and TERM together. So I'll record the last signal time and the command's end time on a monotonic clock. A signal counts as a fresh request only if it comes at least kTogetherMs (1000 ms) after both of these.

After the command ends, a terminal Ctrl+C is exactly the "end it now" request. So the SI_KERNEL filter applies only while the child runs. The timestamps are std::atomic<int64_t>, which I expect to be lock-free on our targets, so using them in the handler is fine. clock_gettime is async-signal-safe.

The user should know why talvsim hasn't exited yet. I'll print one message naming the pids and saying that Ctrl+C again ends the wait. At the end I'll say whether the programs lost the machine because talvsim was asked to stop or because the limit ran out. While I'm here, I'll reword the runtime-folder messages into full sentences. The run case will say the socket, instance lock and named objects go in the user's own folder, which is removed when the run ends.

The app's session-end handling needs the same idea. A signal to a whole process group reaches the app and also reaches talvsim, which passes it on, so the app sees it twice. The old rule was "a second SIGTERM or SIGINT ends the program at once", and that would now kill the app mid-close. There I'll group signals within kTogetherMs of the first one as a single request, and only a later signal restores the default action and re-raises. The clock will be injectable for tests.

The tests should pin down several things. Signals up to kTogetherMs − 1 after the first are swallowed, still caught, and not queued again. A later signal, whichever kind, ends the process. For talvsim, a signal arriving right at the command's end must not cut the wait short, while a separate Ctrl+C well after it must.